Most of the player-act tests opt out of the path check. Each one opens with a guard whose reason reads "native time differs from the 68000 path (callees run in the floor at the interpreter's charges); not itemised against the model yet". While those exemptions stand, a timing regression in the native player routine, or in anything it calls, passes unnoticed. The time a callee run in the floor takes should now be accounted for like any other time. So the player-act tests should compare native time against the 68000 path as strictly as the rest of the suite, with no per-test opt-outs left.

Right now almost every test in the player-act suite builds a `dh::PathCheckOff` before doing anything else. These include the random-state comparison against the 68000 code, the falling step and view, level-timer expiry, pickup loss, the form-change effect, shots, both body-frame tables, the lost-player sequence and fall-out. Each guard carries the same reason string. It says the native run's time does not match the 68000 path because callees run in the floor at the interpreter's charges, and that the difference has not been itemised against the model. For as long as the guard lives, the harness skips the path and time comparison, so these tests check state and outputs but not cycles.

The exemption was a stopgap. Its own text names the cause: callee time spent in the floor was not being reconciled with what the model expects. I expect that reconciliation to be dealt with in the harness, not in this file. Once callees run in the floor are charged in a way the path check understands, the stated reason for every one of these guards falls away. If I keep them, they only hide real drift.

One option is to narrow each guard to the cases that still differ, the way one boot test passes a condition to its guard. The other is to delete the guards outright. Narrowing would keep the bookkeeping of "not itemised yet" alive in this file. It would also need a per-case judgement that nothing in these tests supports, because every guard here is unconditional and gives the identical reason. Deleting them is cleaner, and it lets any test that still disagrees fail loudly, so I learn exactly where the model and the native path part ways.

The same exemption, or a close relative of it, appears across the suite. It guards the player update, the pickup check, stack locals, the play-level and level-frame-hook differentials, the enemy hit check, pads, boot, the music frame hook and the flow pictures. Other guards cite DMA waits: video DMA, video setup, level graphics and setup level. Those should go in the same sweep, so the suite does not end up half strict. I still need to check whether any test elsewhere has a genuinely different reason that should survive. Any such test would need its own justification, not the shared one.

For the edge cases, I need to see which player-act tests drive callees hardest. The random-state test loops 600 rounds over picked values, so any path in the routine with a floor-run callee will be reached. Shots and the form-change effect probably go through sound or spawn callees. The lost-player and fall-out sequences walk state transitions that may call out too. If any of these fails on time after the guards are gone, I should read that as a real mismatch to examine, not as a reason to put the guard back.

The tests themselves should need no new assertions. Without the guard, the harness's normal comparison applies. The existing expectations on the run outcome will then cover time and path as well as state. What these tests should pin down is that every case, including all 600 random rounds, agrees with the 68000 version with the path check active. A stray exemption left in any of them should count as a gap to close.